The test-only Stream helper can push items into a stream from a native thread, but each item is a fixed string chosen in Python, so tests cannot tell how long an item takes to travel from the native sender to the Python consumer. We want a way to measure that latency. A native thread should send a given number of items at a fixed microsecond interval, and each item should carry the time it was sent, readable against a clock Python can also read. Tests can then compare each send time with the moment the consumer receives the item.

Right now a Stream carries an optional feeder. feed_from_thread copies it into a detached std::thread, which then sends a list of Python-supplied strings, one per interval. That covers ordering and backpressure. It cannot measure delivery delay, because the payloads are built before the thread starts and say nothing about when they were sent. To measure latency, the timestamp has to be taken on the native side right before sender.send, and it has to come from a clock Python can read too.

I'll add a sibling method rather than overload feed_from_thread, since its items argument already means "send these strings". The new method takes two ints, count and interval_us. Microseconds rather than milliseconds, because latency runs want tighter spacing. The thread sleeps before each send when the interval is positive, then reads CLOCK_MONOTONIC through clock_gettime and sends the nanosecond value as a decimal string. time.monotonic_ns() reads the same clock on Linux, so the test can subtract directly. I compute the value as int64_t{tv_sec} times one billion plus tv_nsec so it cannot overflow where time_t or long is narrow. That needs the cstdint and ctime includes. As with feed_from_thread, a closed feeder raises RuntimeError("the stream's feeder is closed"). The sender is copied by value, so the detached thread does not depend on the Python object staying alive.

Edge cases: a count of zero or less sends nothing, and an interval of zero sends back to back. The method also has to go into stream_methods, and the file header comment should list it. A test should check that exactly count items arrive, each parses as an integer, the values do not decrease, and each is no later than time.monotonic_ns() taken when the consumer receives it.